On this platform the setup wizard looks and behaves wrong in several places. Some bold labels and button captions come out wider than their designed controls and get cut or lose a wrapped line. The columns of the device list and the disk list cannot be widened by the user. The multi-line DNS field shows scroll bars that eat into its small box. Tab on the Network page does not move through the fields in the intended order. The Back button on the final phase keeps a stale caption. All of this should be fixed without changing any designed position or size.

Main builds every control from the kDesign table in `buildDesign`, row by row, and each row's flags become setter calls. On the Network page the rows run host name, then IP address, netmask, gateway and DNS. Since the widgets are created in that order, it is probably also the focus chain. The DNS field is an EditMulti of 118 by 44 with nothing that turns its scroll bars off, so on this platform it draws them inside an already narrow box. The two list boxes get widths and alignment per column in `Open`, but nothing lets the user drag a column wider. In `move_to_phase` case 6, ReloadBTN is enabled and then hidden without its caption ever being touched. So it keeps whatever the earlier phase gave it, while the phase-6 case in the windows test should expect "Restart".

The clipped texts come from fonts. The designed sizes assume narrower glyphs than this platform draws, especially in bold. A label like "Password:" or a button caption at the designed pixel size can then overrun its rectangle, or wrap and drop its second line. I could widen controls case by case, but that breaks the designed layout and would have to be redone for every platform's fonts. A window-level switch is better: the framework shrinks a text's font only when the text does not fit, and gives the designed size back once it does, while the geometry stays as designed. I turn it on in the Main constructor before `buildDesign` runs, so every control built from the table is covered from the start. The Welcome window and the settings windows, through `StyleWindow`, opt in the same way. The settings windows also need to be placed over the wizard window where it stands when they are shown, not where it stood when they were created. That is because the first one is made while Main is still opening.

For the focus order I keep the design table as the single source of truth and reorder its rows rather than adding explicit tab-order calls. Address, DNS, gateway, netmask, then host name last. Positions are untouched, so nothing moves on screen. Each static label moves along with its field so the table stays readable. The IP_S_GBox group still comes before the children that name it as parent, which matters because a child row looks up its parent by name. A comment on the page records that row order is focus order, so nobody "tidies" it back.

For the DNS field I add a new bit to the Flag enum. The flags through Red already occupy the low bits up to 1U << 7, so the new one is 1U << 8. `buildDesign`'s edit branch reads it and turns scroll bars off. A flag keeps the table declarative and does not force scroll bars off for every multi-line edit. The Flag enum is unsigned, so the new bit fits.

The list columns become resizable in the same loops that set alignment. Those loops need braces now that they hold two statements. The horizontal scroll bar on HDD_List stays off, as it is today. In phase 6 I set ReloadBTN's caption to "Restart" through `SetBevelCaption` before hiding it, so the button's state is coherent whenever that phase's caption is read.

Tests should check the following. Every label and button on every page shows its whole text: each line, and each word of a wrapping label, fits its width, and the lines fit its height. Both lists allow column widening. The progress window lands over the wizard window. Tab walks the Network fields in the new order. The DNS field has no scroll bars. Phase 6 reports "Restart". At the framework level, a fitted label should shrink below its designed size while staying bold and keeping its bounds, and return to the designed size for a short text.